A report previewed over a large dataset waits for every row before page 1 appears, and the preview can't tell how many rows remain. The wanted outcome: rows come in as pagination reaches them, the total is learned once page 1 is showing, and closing the preview early releases the server's reading.

Today the dataset-backed pipeline's seek rejects any row at or past dataset_.rowCount() and returns true after moveTo. That assumes the row count is always known. Once the dataset reads in blocks, though, the count is -1 until someone asks for it, unless the first block held every row, so the bound would then wrongly reject every row. So I test isEmpty() and a negative row up front instead. Then I let moveTo read ahead as far as it can, and report success only if currentRow() ends up equal to the requested row. A seek past the end therefore fails honestly rather than landing on the last row.

The pipeline interface also needs two overrides. countRows forwards to the dataset, which the page source calls once page 1 is out. stopReading forwards too, which the page source calls when it is destroyed before finishing, so the cursor and its transaction get let go. Both do nothing on a closed dataset. Tests should pin down a seek beyond the last row on a block-read dataset, an empty dataset, and an early stop.